Skipping records in a record file costs as much as reading them: every skipped record has its text fully decoded and then thrown away. Skipping should only step past records without building their text. It must still refuse a record whose stated length is larger than a record can hold, exactly as reading does. What reading returns should not change.

Today `nextRecord` finds the record in the read-ahead chunk, refilling the chunk when the record lies outside it, and runs `record::decode` on the bytes. It then returns the decoded view as an optional. `readNext` copies that view into a string. `skipNext` only asks whether the optional has a value, so every skip pays for a decode it never uses. I want `nextRecord` to return a pointer to the raw `recordLength_` bytes, or null at the end, and to do only the cheap check that makes a record acceptable. That check reads the stored length from the first two bytes with `record::storedLength`, compares it to `record::capacity(recordLength_)`, and calls `record::refuseLength` if it is larger. `readNext` then decodes from the pointer itself, and `skipNext` just tests for null.

A pointer is enough because the size is always `recordLength_`. The pointer is only valid until the next refill, and `readNext` uses it at once, so that is fine. The check comes before `++nextRecord_`, so a refused record is not counted as consumed. The declaration in the class header changes to match, with a comment saying what the pointer means. Tests should cover three cases. `readNext` returns the same text as before. `skipNext` returns false at the end of the file. `skipNext` still refuses a record whose stated length is too large.